Smoke-extraction fans take their kind from the series code in their designation, just as general fans do, for titles, spectra and drawings. Several bundled smoke series carry names whose code does not match their real kind. Some borrow another kind's code and some use a code no kind knows. As a result these fans can get the wrong title, spectrum or drawing. Each bundled smoke series should carry its own kind's code: roof fans the roof code, axial fans the axial code, and radial fans the duct code. This should be checked the same way the general catalogue already is.

Today the FanKindTable test walks only `CatalogueGenerator::generalFans()`. For each fan it builds the General designation and takes its first word as the code. It then requires the code to appear in a map of expected kinds and checks that `fanKindOf` gives that kind. It also checks that the Roof and RoofLowNoise kinds line up with the static-pressure fans, meaning `krysh`, or `podpor` without `davlen`. Finally it requires every listed code to have been seen. Nothing like this guards the smoke catalogue. The smoke CLI test still expects names like КДО-ВЕРХ, ВДН-СТЕНА, ВРД-ЖЭСТ and ОСД-ТУРБО. The kind is probably decided by the part of the code after the hyphen. If so, a radial ВРД-ЖЭСТ would read as axial, since ОСВ-ЖЭСТ is axial. ВЕРХ, СТЕНА and ТУРБО probably map to no kind, or to the wrong one.

The fix is in the data: the smoke series get codes that match their kind. The new names are КДУ-ГЭСТ and КДО-ГЭСТ for roof, ВДН-ЖЭСТ and ОСД-ЖЭСТ for axial, and ВРД-ВИХРЬ and ВРДМ-ТИТАН for the radial fans, which go with the duct kind. The renames live in the smoke catalogue's source. The CLI expectations for the roof and radial groups must follow, as must the `--series` argument in the bad-arguments case, which should now read "ВРД-ВИХРЬ радиальный".

For the test, I could copy the general loop into a second smoke test. I would rather keep one set of assertions and run it over a small table of catalogues. Each entry holds the `CatalogueKind` used to build the designation, the fans themselves, and a reference to that catalogue's expected map. The general map stays as it was under a new name, and a smoke map sits beside it. The test gets a broader name and comment, since it now covers every bundled series, and the comment notes that radial fans take the duct kind. The struct owns the vector by value, so the fans live as long as the table. The maps are locals declared before the table, so the references stay valid.

Two details need care. The static-pressure rule ties roof titles to general fans flagged `krysh` or `podpor` without `davlen`. I am not sure those flags mean the same thing for smoke fans, so I apply that check only when the catalogue is General. The `seen` set also has to be reset for each catalogue. Otherwise a code shared between the two maps would be counted once, and the "every listed series is bundled" count would compare against the wrong map.

The test should pin down three things. Every smoke designation's first word must appear in the smoke map. `fanKindOf` must give the kind listed for that word. And all six listed smoke series must actually be generated. That way a future rename that drifts away from its kind, or a series dropped from the catalogue, fails right away. The `ASSERT_NE` still stops at the first unknown code, with the designation shown through `SCOPED_TRACE`.